A stop pressed right after a scan is asked for can be lost, because the scan thread clears the stop flag only once it gets going. A stop that arrives while "Scan Complete Preparing Display..." is showing still fills the tree view. The stop button should end the scan at any moment, with the tree left empty.

Today body() clears v.scanabort and sets v.scaninprogress = 1 on the scan thread. The constructor has already called start(), so the GUI thread can set scanabort before the body runs, and the body then wipes it out. Until the body runs, scaninprogress also still reads 0, so other code may take the records as free to read. I move both assignments into the constructor, before start(). The constructor runs on the thread that asks for the scan, so any stop after that point belongs to this scan. A stop that comes too late for the previous scan is still cleared, just earlier. The header comment on QVMakeTree has to describe this new order.

The second gap comes after rollup. The body reports the completion text and calls ongui(showtree) without checking scanabort again. The stop button sets the flag on the GUI thread, so I test it inside the ongui lambda, where nothing can slip in between the check and showtree. I also return early when the tree was not shown, so the free-space text is left out as well. I want tests for three cases. A stop set from the sink hook on the completion text gives no display calls, and that text is the last one shown. A stop set straight after construction ends the scan with no texts and no display calls. After each scan, both flags are back to zero.